The package upgrade path writes a system-log entry when it stages a package, but the earlier device build never did that. It stages the package the same way, creating the upgrade-now marker, without logging. Upload-driven package upgrades should follow whichever build the binary represents, so that behaviour matches the device being emulated.

Today, staging a package through the upload path logs unconditionally. The existing package tests probably expect a syslog line, and that is right for the current build. The earlier build skips that entry and still stages normally: the upgrader runs and /root/PKG_UPGRADE_NOW is created. So the log call needs to depend on the active build kind. The build-variant helper in mid_util_variant_testing.h already exposes dvr_build_set_for_test and dvr_build_linked, so the staging code should ask it which build it is rather than get a new flag or a compile-time switch. That keeps one binary testable for both behaviours. I still need to check where in the staging function the log call sits, so that only the log is gated and not the marker creation or the return code.

The test builds a plain package with an upgrader and the application, places it under the real package name, and switches to the earlier build. It runs swupgrade_from_upload through console and restores the linked build right after the call, so later tests are not affected. It should pin down three things: rc of 0, the marker file existing, and s_syslog staying empty.